The numbers that identify each slip type are defined privately inside the main window, in a local enum that only the add-slip menu commands use. The slip classes and the slip calculation code have no shared way to name those types, so the same numbers would have to be repeated elsewhere, where they can quietly drift apart. I want one shared definition of the slip type numbers that the main window's add-slip commands use, so every part of the program agrees on which number means which slip. Every existing number must stay exactly as it is today.

Right now the main window source declares an unscoped `SlipType : unsigned int` enum of its own, with entries such as `SlipT4 = 1`, `SlipT3 = 9`, `SlipT5013 = 13`, up to `SlipT2202 = 25`. The numbering has gaps: nothing is assigned to 12, 19 or 20. Each `on_actionAdd_*_triggered` handler passes one of these values to `addSlipCommand`. The enum lives in this one file, so nothing else can refer to it.

That is the need. Slip classes elsewhere are being given a static `kType` built from shared slip type names, and the T4AP, T4RSP, T4E, T4RIF, T5 and T3 slip classes are getting their value ids as named members rather than the anonymous constants in the calculation code. If the main window keeps its own copy of the type numbers, the program has two tables for the same thing. I'd rather have a single header that the slip classes, the form classes and the main window all include.

I could leave the local enum in place and add the shared one next to it. That keeps the duplication and also sets up a name clash, because the shared names are also under `SlipType`, and an unscoped enum of that name in this file would collide with them once the shared header is included. So the local enum has to go. Every handler then calls `addSlipCommand(SlipType::T4)` and so on with qualified names. Qualified names also fit how the slip classes now read, with `SlipType::Type` in the declaration macro. Passing bare integers would be simpler but loses the names, which is what makes a wrong mapping easy to spot.

The main risk is the values. The slip type numbers are probably stored with slips or compared with stored kinds, so every shared constant has to carry exactly the number the local enum gives today, gaps included. I need to check the shared header entry by entry against the old table: T4 1, T4A 2, T4AP 3, T4RSP 4, T4E 5, T4AOAS 6, T4RIF 7, T5 8, T3 9, T5003 10, T5007 11, T5013 13, T4PS 14, T4ARCA 15, T5006 16, RC62 17, RC210 18, ManitobaShelter 21, PRPP 22, T1204 23, NR4 24, T2202 25. `addSlipCommand`'s parameter type also needs a look. If the shared kind is a scoped enum rather than plain constants, the signature and anything inside it that compares with integers may need adjusting. The T5008 handler comes right after the NR4 one and is not among these calls, so it probably takes a different path; I'll leave it as it is.

Beyond the main window, the shared header has to be included here. The classes declared with `VN_DECLARE_SLIP` now need the type argument in the macro. The calculation code has to switch from its anonymous `kT5Further`-style constants to the class members such as `TaxData_Slip_T5::fFurther`, with the same ids (1001 to 1006 and so on). The form classes gain `FormType` constants too, including `TaxData_T2125_New` defaulting its constructor argument to `FormType::T2125` instead of 125, so that constant has to equal 125.

A test should pin down that each slip class's `kType` matches the number its menu command passes to `addSlipCommand`, and that those numbers equal the table above. It should also confirm that a slip created from each menu action gets the expected numeric type, and that the T5 and T3 calculations read the same boxes and further-amount ids as before.